The window link tests read awkwardly. The opening comment's "the window's own part of the link" is unclear, and one test declaration runs past the line width the rest of the suite keeps to. Both should read cleanly and match the suite's style, with no behaviour change.

This file aliases WindowFixture as WindowLink. Its header comment describes what the window contributes to the link: the connection it holds from creation to close, the data sets' events bound to their writing methods, and the busy animation. The phrase "the window's own part of the link" is vague, so I'll reword it to say what the window itself adds and keep the rest of the sentence as it is. The TEST_F for the verification set has a very long name, and together with the fixture name the line overflows. I'll break it after the fixture argument and align the name under it.

I am not renaming the test. Its name spells out the behaviour it pins down: posts go through SetPropried, deletes through SetVerProp, and the send animation shows. Renaming would also change how failures are reported. Nothing about the test bodies or fixture changes, so no new test is needed. The suite just has to build and pass unchanged.